The current-call strip at the top of the parking-lot column (caller name and number, duration, encryption lock, drag bars) is built, captioned, hinted and updated by code spread across the main window. I want it to be its own self-contained part, like the action bar and number box already are. The window should place it and delegate to it, so the panel can be understood and changed in one spot.

Right now the main window owns pnlTelephonyCurrentCall and its children directly. createCurrentCallPanel builds them. SetCallNumber fits the caption from 11 pt down to 8 pt with an ellipsis. SetCallDuration keeps the duration label right-aligned 8 px from the edge. SetCallEncrypted toggles the lock. SetWindowLanguage resets the number to the "available" text and the duration to 00:00:00. applyTransferHints sets the same hint on the panel, the drag bars and the duration. That is the same pattern the action bar and number box were already pulled out of, so I follow it: one class that owns the widgets and exposes the view methods, captions, hints and a panel() accessor.

In SetWindowLanguage I keep the repositioning here, because it depends on the parking lot, the toolbar and the action bar. I ask the panel for its height instead of hard-coding 27, and I still raise it. The drag helper now takes the panel from the new class. Tests should check that a long caller caption still shrinks and gets an ellipsis, and that the duration stays right-aligned as its width changes. They should also check that the lock is hidden when the call is not encrypted, and that captions and hints are reapplied when the language changes.